The main window's class carries too much. It owns the menu bar model, which reaches back into the window for its state. It also holds all of the profile bookkeeping: the loaded profiles, the note about skipped profile files, and the id a session asked for while another profile stands in. The command table is a friend so that it can reach private members. This makes the profile choice and the menu bar hard to test or reuse without a whole window. The profile choice and the menu bar should stand on their own, while the window keeps its public calls and behaves exactly as before.

Today MainComponent declares a nested MenuModel that holds a reference to its owner. It builds its menus from the owner's state and sends picked items back through the owner. Profiles live directly in the window. There is a vector of SpecProfile, a skippedProfilesNote, and a sessionProfileWanted string. The window has loadProfiles, loadProfilesFrom, applyProfileSelection, selectSessionProfile, withProfileNotes and sessionProfileId, all implemented in MainComponentProfiles.cpp. The constructor wires profileBox.onChange to applyProfileSelection and turns off the box's keyboard focus. Finally, commandTable() is a friend so the command actions can touch private members such as setStatus.

For the menu, I want a MainMenuModel in MainMenu.h that knows nothing about the window. It takes a function that reads the MenuState at the moment a menu opens, and a function that runs a command id. Texts, ticks and enabled flags then stay as current as before, because menuItems is evaluated on every getMenuForIndex. The window keeps the name MenuModel as an alias so that the main window's getMenuModel caller does not change. It constructs the model with lambdas calling getMenuState and runCommand. I could instead keep the nested class and only move its body. That would leave the menu tied to MainComponent, though, and the point is to make it constructible in a test from a plain state.

For profiles, a ProfileChoice object takes over the loaded list, the skipped-files note, the wanted session id, and the box's change handler. The window's existing methods become one-line forwards. Callers in the intake, sessions and self-test code therefore keep working without edits, and getProfiles returns profileChoice.getProfiles(). Re-rating the session, updating meters, counters and the status line stays the window's job. A private wireProfileChoice connects the two and has to run before loadProfiles in the constructor, because loading applies the default and that must already re-rate. The focus settings that stop the box taking the keys probably move into ProfileChoice along with onChange. I need to check that they really do, since the digit keys picking profiles depend on them.

Member order matters. ProfileChoice holds the box's onChange, so it has to be declared after profileBox. Destruction then tears it down first and it can clear the handler while the box still exists. I put it where the old profile fields were, which is already after profileBox.

Dropping the friend means the command table can only use public members. So setStatus moves from private to public. I also add showColumnChooser, which wraps the table's chooser anchored at columnsButton. The table probably needs it, and columnsButton stays private. I should search CommandTable.cpp for any other private access before compiling. The header comment for the file map changes too: MainComponentCommands.cpp now holds only the menu state and keys, and the commands live in CommandTable.cpp. Elsewhere, the note on giveCommandKeysPrecedence now says it is defined beside the command table.

Tests should pin down the following. A MainMenuModel built from a fixed state gives menus whose ticks and enabled flags follow that state. Selecting an item passes its id to the run function. Loading a folder still picks "digital-delivery" by default, else the first profile. An empty or missing folder leaves the box empty and the model's profile untouched. An unknown session profile id is kept by sessionProfileId and noted by withProfileNotes until the engineer picks a profile. Changing the box re-rates every track through the window's wiring, exactly as before.